The monthly return cannot produce the LNC file (accounting entries, "ARQUIVO DE LANÇAMENTOS CONTÁBEIS") because it has no writer. Users need the month's entries, with their account lines and the key of the originating record, generated alongside the other monthly files so the return is complete.

The kMonthly table pairs each file code with its output name, parameter style, description and writer function. LNC is listed with P::CodeMonthYear and its description, but its writer pointer is nullptr. JGL, PRL and RPL each point to a writers:: function. So LNC is probably either skipped or handled as a file with no writer. The missing piece is the writer itself, which I am implementing in its own source. It emits record 10 for each entry and record 11 for each detail line, drawing on CONDIA_TCE joined to CONPLA_TCE. It makes three passes: opening lines, ordinary lines, and patrimonial lines.

Here, the only change is to register ANEXO_II_LNC in place of nullptr. I keep the code, name and parameter style as they are, and writers/Writers.h has to declare the function. Without the chart-of-accounts option, the writer emits only the trailer. A test should check that LNC now dispatches to the writer, and should cover both cases: with the chart option (entries with their lines) and without it (trailer only).